While a call is up on the line, a second phone call can't be handled as a waiting call. The window has no way to show that one call waits, or which call is active and which is held. The user also can't answer the waiting call by putting the current one on hold, and can't swap between an active call and a held one. Phones are expected to offer this, so a receptionist doesn't lose callers who ring while they are talking. Wanted: the window lists the line's calls in that case, and the user can answer, refuse, or switch between them.

Today the window interface offers commands such as Hold, Refuse, Voicemail and Page, and it has one Hold button through setHoldButton. It has no notion of more than one call on the line. The app side is learning to keep a waiting call next to the current one, with answering, refusing and switching, so the window needs a way to show that. It also needs command ids that the menu and panel can send back. The existing command ids stop at 1033 in the 1030s range, so I take 1034 for answering the waiting call and 1035 for switching. That keeps the new entries next to the call-related ones. Refusing a waiting call reuses kCommandRefuse, since the user sees it as the same action.

For display I want one call with a list of entries, not separate setters for "waiting caller" and "held caller". Each entry has the party and a small state enum: Active, Held or Waiting. An empty list means there is one call or none, so the normal banner stays as it is. This shape covers both steps of the sequence: one active plus one waiting while it rings, then one active plus one held after answering or switching. It also covers the case where hanging up the active call leaves only a held one.

The base method gets an empty default body, like showPage, so windows that don't care still build. The headless window stores the list and exposes it. The struct gets a defaulted equality operator so tests can compare entries directly. The Qt main window needs its own override and a panel. That is a separate piece of work in another file.

The test should pin several things down. The list stays empty when a second call is refused with 480 under do-not-disturb, and when it is turned away with 486 because call waiting is off. Once call waiting is on, the list shows Active then Waiting. After answering, the first call becomes Held. Switch swaps the two, and after the active call ends, the remaining call stays Held until it is resumed.